When a V3 metadata document can't be parsed, whether it isn't JSON or nests too deeply, synchronisation quietly treats it as selecting nothing. Its products disappear from the copy with no error. Such a document should fail the way a bad signature does: it is retried, listed as failed with a clear reason, and the other documents are still stored.

Today `CMetadataProcessorV3::MakeP...` runs the content through `m_content` and builds a `PackageSelector` from the payload. It never checks whether parsing worked. A document the parser rejects, such as truncated JSON or one nested past the depth limit, becomes an empty selector. Its packages drop out without any message. I'll check `IsParsed()` on the selector and throw a runtime_error whose text states that the document is not JSON or nests deeper than `kJsonDefaultDepthLimit` levels, the limit being 500. I'm not adding a separate depth pre-scan here because the selector's parser already enforces the bound and reports its failure through `IsParsed()`. Throwing sends the document down the same retry and failure path that a signature check failure already takes.

The sync outcome test should pin down two cases. First, `mid` serves 100000 opening brackets on both attempts and `last` is good. Then `mid` is listed as failed with that exact message, `last` is stored, and n−2 documents are kept. Second, `mid` serves truncated JSON first and a valid document on retry. Then it is stored after one pause, nothing is listed as failed, and n−1 documents are kept.